In the default export panel's file list, the Name column is meant to take up the spare width. Right now the Size, Type and Date columns get squeezed or truncated while Name grows. The other columns should size to fit their contents, and Name should get whatever width they leave.

Right now defaultExportPanel finds the dialog's "treeView" and sets only section 0 to QHeaderView::Stretch. The rest of the header stays in its default state. In that state stretchLastSection probably still applies, so the last column competes with Name for the extra space, and the middle columns keep fixed widths that may truncate their text. The comment above already says Name should fill "the other columns leave", but the code never sizes those other columns.

I'll turn off stretchLastSection so only one section stretches. Then I'll set every column from 1 to header->count() minus one to ResizeToContents and set column 0 to Stretch. Looping over count() instead of hard-coding indices handles platforms or models with a different number of columns. If the tree has a single column, the loop does nothing. A test should check that column 0 is Stretch, the others are ResizeToContents, and stretchLastSection is false.